When a sound is opened, a folder, pipe or device with the sound's name is only checked for existence before it goes to the decoder, which can block on it or misbehave. Such paths should be refused up front. A missing file should still report not-found, and something present but unusable should report a bad file.

Right now Open resolves the name and asks only platform::FileExists. Anything that exists gets to sf_open, and that includes a directory, a named pipe or a device node. The decoder can then block waiting on input that never arrives. The other loaders in the project are moving to the shared checks in file_read.h: scripts, grid files, effects, textures and .x meshes. So the sound path should use the same CheckReadableFile with the common art-file size cap, platform::kMostArtFileBytes. I don't want a sound-specific test.

Callers need to tell the two failures apart. When the check fails, I ask FileExists again. If the path exists, Open returns FMOD_ERR_FILE_BAD; otherwise it keeps FMOD_ERR_FILE_NOTFOUND. The reason string is not used here. Tests should pin down four cases: a missing path gives NOTFOUND, a directory in the sound's place gives FILE_BAD without blocking, a file over the cap gives FILE_BAD, and an ordinary sound still opens.